Each store command repeats option checks on its own: exactly one of --type and --store, non-empty values for path-taking options, pairs of options that must come together, options that exclude each other, and repeated --recipient values split by hand. The refusal wording differs from command to command, and the checks can drift apart from the documented usage. Modes and store statuses also pass around as plain ints, which hides what a value means. These generic rules should hold the same way for every command, leaving each command to check only its own domain rules.

Today StoreCommand::SetParameters refuses unless exactly one of --type and --store is given. It maps the type name through a local table and refuses empty --store and --passphrase-file values before calling CheckOptions. SET::CheckOptions then checks that --key and --target are exclusive, that --target and --user go together, and that --target and --value-from are not empty. REMOVE, DECRYPT, EXPORT and REKEY repeat the same kind of structural checks. EXPORT even splits the joined --recipient string on a NUL byte itself. All of this is usage grammar, and it should live with the command table that describes the usage.

So I am moving those rules into the shared command frame, which probably validates against the usage table before a command sees its options. SetParameters then reads only --type and --store, to set type and path, and hands off to CommandFrame::SetParameters. SET keeps only what the frame cannot know: --target is meaningless for a settings store, a credentials key must be in the <target>/user or <target>/password form, and the listing-readability rule. At the same time I am replacing the int mode and int status with EncryptionMode and StoreStatus, so CheckBeforePrompt takes an EncryptionMode and Encrypt's result is typed. In REKEY, "any mode" becomes an empty optional.

I still need to confirm that the table declares every removed rule: the key/target exclusivity, the target/user pairing, and the non-empty values for target and value-from. It is easy to drop one quietly. Tests should pin each refusal: both --key and --target given, --target without --user, empty --target, empty --value-from, --target on a settings store, and a malformed credentials key. Each should be refused before any store is opened.